The test suites each carry their own temporary-folder helper. The project tests use a local TempFolder with readBytes and writeBytes. The help-log tests reach into the project test folder through a relative include to borrow it, and the generator tests have their own gentest::TempFolder and gentest::writeBytes. That means three copies of the same idea, plus a cross-directory include that breaks easily when files move. I want every test that needs a scratch folder, or needs to read or write raw file contents, to use one shared support helper. The test behaviour itself should not change.

Right now the project-file tests include a local "temp_folder.h" and use TempFolder, readBytes and writeBytes from it. The menu-data-file tests do the same. The help-log tests pull that same header in through "../project/temp_folder.h", which ties a help test to the layout of the project test directory. The generator tests go through gentest::TempFolder and gentest::writeBytes, which probably live in generator_test_util.h. These all do the same job: a folder that cleans up after itself, a file() method that joins a name onto its path, and whole-file byte reads and writes.

I'll put one TempDir type in the corvantel::test namespace under support/core/temp_dir.h, together with readFile and writeFile. The project tests are already inside a corvantel namespace and the generator tests use a using-directive for corvantel, so they can write test::TempDir and test::writeFile. The help-log test uses a using-directive for corvantel::help only, so it needs the fully qualified corvantel::test names. I could instead promote the project's TempFolder as it stands. I'm not doing that because the name would still point at one suite, and the generator copy would remain a separate fork. New names make it clear that every suite now shares the same thing.

The new helper has to keep what the current callers depend on. file(name) must return a plain std::string path that works with c_str() for mkfifo, chmod and mkdir, and also with std::filesystem::create_directory. path() must have no trailing slash, since the help-log tests add "/" themselves. readFile must return the exact bytes, including \r\n and high 8-bit bytes such as \xFC and \xE9, because the assertions search for "MenuType=2\r\n" and compare Windows-1252 input against UTF-8 output. writeFile("") must create an empty file, because the c.cvd case relies on an empty menu file opening as an empty tree. Cleanup has to cope with what the tests leave behind: named pipes, subdirectories, and a file that was chmod'ed to 0 or 0444. Recursive removal probably handles all of these, since deleting an entry depends on the directory's permissions, not the file's.

Some of these test files stop getting headers indirectly once the old helper goes away. The project-files test still calls io::fileExists, so it needs core/io/file_io.h included directly. The menu-data-file test uses std::filesystem::create_directory, so it should include <filesystem> itself. In the generator tests, I need to check that generator_test_util.h either includes the new support header or that each test file includes it. I also need to remove the old gentest helpers so nothing keeps calling them. The build's test include paths must make "support/core/temp_dir.h" resolvable from every test target.

While I'm in the generator menu-array tests, two nearby checks are worth adding. The first pins the size limit at its boundary. A writer constructed with a limit exactly equal to the text's unlimited size should succeed, and one byte less should throw Error. The second pins io::ioErrorText for each error number it maps: EACCES, EPERM, EROFS and EISDIR give "File access denied"; ENOENT gives "File not found"; ENOTDIR gives "Path not found"; ENAMETOOLONG and EINVAL give "Invalid filename"; ENOSPC, EDQUOT and EFBIG give "Disk full"; and an unmapped EIO falls back to "I/O error 5".

For the migration itself, the existing assertions are the test. The round-trip checks, the case where a failed save must leave earlier files untouched, and the randomized save-and-reopen loop all compare bytes through the helper. If they still pass unchanged, that shows the shared TempDir, readFile and writeFile behave the same as the copies they replace.